The front-end demo writer draws the title, buttons and medals with its own 5×7 block-letter glyphs, so they don't match the shooting sample art's look. Its pictures should be drawn with the game's real ship, button and lettering style instead. That gives a consistent demo and a title test that still holds.

The sample art file already knows how to draw a player ship (Ship), a front-end button (ButtonShape) and rimmed lettering as a picture of its own size (Words). These are file-local helpers that only DrawSprite and its siblings use. The front-end writer is another tool, so it can't reach them, and it has been carrying its own block-letter table. Rather than copying those drawing routines into the other writer, I will expose thin wrappers in the vgshooting namespace: DrawShip, DrawButton and WordsPicture. Each one simply forwards to the existing helper, and I will declare them in the header with a forward declaration of vgdemo::Canvas, so the header doesn't have to include the canvas.

The wrappers add no behaviour. The ship type is documented as 0..3, and out-of-range values are left to whatever Ship already does. The front-end writer then drops its glyph table and includes the sample art header. The game-process test can no longer assume 12-pixel blocks at fixed points. It should read the written titleex.png, find a gold pixel on the name's row, and check that the same colour appears at the view's offset. For the start prompt, it should check for a cluster of white pixels around (512, 450).